The data function for the deep-tree removal test is hard to read. Each row spells out the full RemovalStyle and RemovalOutcome names, so most rows run past one line and wrap in awkward places. The rows should become compact and easy to compare at a glance, one row per line where possible. The test cases themselves must stay exactly the same: the same depths, setups, styles, outcomes and reasons.

Today deepTreesStayLinear_data has a short local alias only for RemovalStyle::permanent. Every other enum value is written out in full: RemovalStyle::trash, RemovalOutcome::removed and RemovalOutcome::partlyRemoved. Because of that, four of the five rows wrap onto a second line that has its own indentation. The wrapping makes it hard to scan the depth, setup and expected result across rows. I'll extend the same idea the function already uses. I'll declare trash alongside permanent, and add short locals named removed and partly for the two repeated outcomes. Then the 400-level, 100-to-Trash, read-only and mount-100 rows each fit on one line.

I'll leave RemovalOutcome::notRemoved spelled out, because only one row uses it. That row, the 22-levels-to-the-Trash case, keeps its continuation line. Splitting the data function into separate test functions, or looping over a local table inside the test, would also cut the noise. Either would change how the rows are reported, so I'm keeping the QTest rows and their names. This is only a readability change. The added column types, the row names, the depths (400, 100, 100, 100, 22), the setups ("", "read-only", "mount") and the expected outcome and reason for each row must stay the same. The check is simply that the test still produces the same five rows with the same names.